A few lines in the board sort tests run well past the column limit the rest of the project keeps to. These are the one-line loop in the Prices helper and a long byte-string concatenation in the put-last-price test. Wrap them so the tests read like the rest of the code and pass the formatter cleanly, with no change in behaviour.

The Prices helper in BoardSortTest builds its bytes with a single-line range-for. The header and body, which appends RecordBytes(kOptionCode, option).I32(price), all sit on one line. In PutLastPriceDescendingPutsPutlessRowsLast, the reply bytes are one long expression: Prices({{5, 200}}), then a stray record of instrument 2100, then Prices({{3, 300}, {1, 100}}). Both are over the width used elsewhere. The same wrapping is probably going on in neighbouring files, for IsSortableColumn, the ranking reader tests and SelectRow.

I will give the loop a braced body and break the bytes initializer after the equals sign with a continuation indent. I leave the expression itself alone: the order of the records and the interleaved foreign-instrument record are what the test checks, since it tests that out-of-order replies are still applied. I won't pull out helper variables, because that would change how the test reads for no gain. No new test is needed. The existing assertions on Cells, requests and SavedSortSide must pass unchanged, and that shows the reformatting is behaviour-neutral.